The text editor lets an author type characters that the object's font character set cannot hold, such as Cyrillic in a Western-set object. Those lines are stored in that set's code page, so the text is silently damaged. The editor should refuse such text where it is typed, name the object, and store nothing.

Right now TfrEditorForm::Validate only runs CheckFieldText on the plain text. If that passes, the dialog accepts and the lines go into the memo. The memo's lines are written in the code page of its font charset, so a character outside that set is lost without any warning. The form has no idea which charset or object it is editing. I'll add Charset (defaulting to 1) and ObjectName members, and EditTextObject will fill them from view.Font.charset and view.Name before the dialog runs. Validate will then call CheckCharacterSet, but only when CheckFieldText finds nothing. That way syntax faults still come first, and the existing showFault and cursor-placement path handles the new fault the same way. I'll run the check at OK time rather than filtering keystrokes, because pasted text has to be caught as well.

The formula editor needs the same change. A test should pin down the exact fault message: the line and column, the offending character, the set's name, and the object's name. It should also check that the caret lands on the bad character, that nothing is stored, and that no undo entry is recorded. Finally it should confirm that Russian text, including Ё, is accepted in a charset-204 object.